Slanted lines whose end points lie very far off the surface do not draw right today. Their ends become doubles before anything is cut, so a line from a huge coordinate can land a fraction of a pixel off, or miss pixels it should cover. Very large ovals have a second problem: their outline step can come out as zero. Lines and ovals that only partly reach the image should paint the same pixels as if every coordinate were exact, with no hang or degenerate outline.

Right now `DrawLine` turns the integer ends into doubles with `d()` and builds the swept pen outline from those. Only afterwards does `FillOutline` cut the polygon to the guard in long double, and only on the pixel path. By then the ends have already lost their low bits, so the cut comes too late. I want to cut the segment itself while its ends are still exact. In long double every `Integer` is exact, so a line clip against the reach box is the right tool. I'll add `CutSegment` as a parametric clip: each side gives how fast the segment moves towards it and how much room the start has. If the segment runs parallel to a side and starts outside it, there is nothing to draw. If the entry fraction passes the exit fraction, there is also nothing. I write the test as `!(from <= to)` so a NaN also means nothing is drawn. I keep copies of the original start so that moving x1 doesn't shift where x2 lands. The caller has to widen the box by the pen's width and height on the left and top, since the pen reaches right and down from the path.

In `EllipseOutlineIn`, the step is `2*acos(1 - kError/r)`. For a radius of many pixels, 1 − kError/r rounds to 1, so acos gives 0. The result is a zero step, probably an endless or enormous loop. Below about 1e-6 I'll use the leading series term 2·√(2·bow) instead. That term is slightly smaller than the true value, so it errs towards finer steps. I'll keep the `kTurn/4` fallback once bow reaches 1.

Tests should pin down a few things. A diagonal line with one end near the coordinate limit should cover the same pixels as the same line given in small coordinates. `CutSegment` needs cases for a fully outside segment, a parallel outside segment, a zero-length point, and both ends clipped. A huge oval should finish and produce a bounded outline.